The aerodynamics tests build NACA four-digit sections with their own private generator, separate from the project's NACA section code. The tests should use the project's shared NACA generator, with thickness applied vertically, so that one definition of the sections serves both the program and the tests.

At present the test-contour header defines aero_test::Naca4. It spaces the stations by cosine with n + 1 per side, using 40 by default. It adds thickness vertically to the camber line and leaves the trailing edge open. This test suite calls it with m, 0.4 and 0.12 and takes the default point count. The header now includes Naca.h, whose NacaProfil takes a point count and a TNacaDicke mode. So I am removing Naca4 and calling NacaProfil directly with TNacaDicke::Senkrecht. Keeping Naca4 as a thin forwarding wrapper would leave two entry points for the same thing.

There is no default to lean on any more, so I pass 40 explicitly. That keeps the same resolution that the thin-airfoil tolerances of 5e-3 are checked against. The vertical mode matters because the tests expect exact stations and the exact camber-line integrals. The other tests that call Naca4 change the same way and keep their counts of 10, 60, 31 and 40. The assertions that Anzahl is 21 and NasenIndex is 10 in the friction test will confirm that NacaProfil produces the same point layout.